rosoj-batch's sweep can only vary the block length k and the error parameter p. Every run uses the window's method, with no delay on the round trip. So it cannot compare the ARQ methods or show how throughput depends on the round-trip time R, and that comparison is the main use of a sweep. I want a sweep to also take lists of methods and of R. Each combination should be measured over the seeds and set beside the theory. The rows should also report sent and discarded blocks and the elapsed time in character times. Sweeps that name neither methods nor delays must print exactly as they do now.

Today SweepPlan holds only the lists ks and ps, along with N, the seed count, the base seed and the mode. RunSweep yields one SweepRow per (k, p), with k's list outermost. A Measurement carries delivered, rerequests, throughput and its standard error, and an optional z. There is no axis for the method or the round trip. Throughput is described only as coming from the summed counts. Nothing in a row says what method produced it or how long the exchange took, so no comparison across methods or delays can be read off.

I'll add to SweepPlan a methods list that defaults to just sim::Method::Wait, and a delays list that defaults to just 0. This lets a plan that never mentions them run the same combinations as before, so I don't have to special-case the old path. The iteration order becomes method outermost, then R, then k, then p. That keeps the existing k-then-p nesting as the innermost part, so old sweeps keep their row order. kMaxCombinations now bounds the product of all four list lengths, and the comments say so. Each SweepRow records its method and delay. Measurement gains mean sent, discarded and time, and throughput is defined explicitly as k·delivered over time. It stays NaN when no step was made.

I'll also add a timed flag, set when --method or --delay is given. I prefer a flag to deciding from whether the lists differ from their defaults. A user who explicitly asks for Wait at delay 0 should still get the method, delay and time columns. The formats therefore take a timed argument: TableFormat, CsvFormat and JsonFormat, and overloads of WriteTable/Csv/Json. The old signatures remain, and their output is meant to stay the window's-method layout. SweepCommand needs methodList and delayList strings to parse. RunOptions grows too, which is why the test helper now fills it by field. PlannedRows must give the theory per (method, R, k, p), which probably needs a look in Theory.h to confirm it takes a method and a delay.

Tests should pin down several things. Untimed output must be byte-identical to the current table, CSV and JSON. The row order must be method, R, k, p, and it must be the same for any number of jobs. The combination limit must be enforced on the full product. Throughput must equal k·delivered/time from the summed counts, and be NaN with no steps. Timed rows must carry the extra columns even for Wait with delay 0.